The dry-run preview of the year opening does not show what the run's recomputation of the closing year's stock will correct, so an operator only learns after the fact that stored quantities were changed. The preview should show, for each company about to be opened, the stored and recomputed totals per depot, how many articles would change, and the first of them, both in the text output and in the JSON. Quantities and counts in the text should read in Italian form. The movement counter should not be listed as if it were zeroed. "Passata oltre" should say plainly that the company is already open and would be skipped.

Today `printText` shows, for each company that would be opened, the carried article count, the depot 1 and 2 totals, the rows the purge would delete and the counters it would zero. All counts go to the stream as raw integers, and all quantities go through `previewNumber`. Nothing shows the recomputation the run does on the closing year's stock before the carry, although that step can rewrite stored stock. The JSON output has the same gap. The counter list also names every counter in `countersReset`, including `Progr_Mov_Mag`. That counter is not zeroed like the others, because it restarts after the opening movements, so listing it among the zeroed ones is wrong.

The data now exists. `CompanyPreview` gains an optional `stock::StockCorrection`, which the preview builder fills on a read-only connection for companies whose action is Open. When that plan cannot be made, the builder turns the company into a Fail with a reason. This printer only has to render the correction. I only print it when `c.correction` is set and the company is not a PassOver and has a name, which matches the existing guard.

For the text, I print one line per depot with the stored value, the recomputed value and the signed difference. Depots 1 and 2 always appear. Higher depots appear only when the stored or recomputed value is non-zero, so the usual empty depots 3 to 5 do not add noise. I add an explicit '+' when after > before, since a negative difference already carries its sign. Next come the changed-article count out of the total and the listed articles. For each listed article I print only the depots where `stock::changesStock` reports a difference, so the tolerance is the same one the recomputation uses. If fewer articles are listed than changed, a trailer says how many were left out. When `articlesChanged` is zero, a single line says the stored stock matches the movements.

Counters move into their own helper. It skips `Progr_Mov_Mag` in the zeroed list and mentions it separately as restarting after the opening movements. "Nessuno" now depends on whether any other counter was printed, not on whether the vector was empty. Otherwise a vector holding only the movement counter would print an empty list. Counts switch to `previewCount`, and `previewNumber` moves to Italian formatting. That is why `jsonNumber` has to keep `report::plainQuantity` directly: JSON needs a dot decimal and no grouping. For the same reason the JSON correction writes `articles`, `articles_changed` and `not_numbers` as raw integers, not through `previewCount`.

In JSON, `stock_correction` goes before `quantities_to_carry_again` and is `null` when the optional is empty, for example on pass-over or fail entries. It holds a `depots` array with all depots listed, plus per-article `stored` and `recomputed` arrays. Values go through `jsonNumber`, so non-finite values become null. The PassOver wording changes to "già aperta, verrebbe saltata".

Tests should cover several cases: a correction with zero changes giving the single matching line; depots 3 to 5 hidden when both values are zero and shown when one is not; the '+' sign only on increases; the trailer only when the listed count is below the changed count; `Progr_Mov_Mag` absent from the zeroed list and "nessuno" printed when it is the only counter; JSON `stock_correction` present as null on a non-Open company and as a full object on Open; and JSON numbers staying in plain dot form while the text uses the Italian form.